The binary property-list validation decodes an object's element count in two places, once for dictionary keys and once for containers. Both handle the nibble-only count and the extended integer count that follows a 0xF nibble. The two copies are already drifting apart: they differ in their error wording, and any future fix would have to be made twice. I want a single definition of how that count is read, shared by both checks, so that keys and containers always accept and reject the same counts. The error for a truncated or damaged count should then read the same in both places.

Today `checkBinaryKey` and `checkBinaryShape` each decode an object's count inline. They take the low nibble of the marker at `offset` and set the position to `offset + 1`. If the nibble is 0x0F, they read a second marker at that position. That marker must have the high nibble 0x1, and its low nibble gives a width of `1 << (nibble)`. The width must be at most 8, and the integer must end at or before `tableOffset`. They then read the big-endian value and move the position past it. The logic is identical line for line. The only differences are the messages: "binary string" in one copy and "binary container" in the other.

Having the same bounds reasoning in two places is the real problem. It is the part most likely to need tightening later, and a fix in one copy could easily miss the other. Keys and containers would then disagree about which counts are well formed. I'll move the decoding into one helper placed after `readBigEndian`. It returns both the count and the offset where the elements start, because each caller needs both: the key check walks string units from that position, and the shape check measures reference space from it.

I considered having the helper take a noun, so that the old "string" and "container" wording survives. I'd rather not. The count encoding is the same for every object kind, and a neutral "binary object" message is accurate in both places. Each caller's own follow-up truncation message stays as it is: "A binary string is truncated." in the key check and "A binary container is truncated." in the shape check. So the kind-specific context is still reported once the count has been decoded. Returning a small struct through `Result` lets each caller unpack it with a structured binding into `count` and `position`, keeping the names the rest of each function already uses. The rest of each function can then stay unchanged.

The edge cases have to carry over exactly. If the count byte's position is at or past `tableOffset`, that is a truncation. A second marker whose high nibble is not 0x1 is a damaged count. A low nibble above 3 makes the width exceed 8, and that must be rejected before `readBigEndian` is called. The end check stays `start + 1 + width > tableOffset`. The helper reads `bytes[offset]` without checking it. That matches the current callers, which have already read the marker themselves, but the helper probably should only be called where `offset` is known to be below `tableOffset`.

The message change is visible to callers. Any test or calling code that matches on "A binary string has a damaged count." or "A binary container is truncated." for the count-decoding step needs a look. Some of those probably now expect the "binary object" wording. The container message does not disappear, though, because it still comes from the later reference-space check.

Tests should cover both paths with an extended count: a long key string and a container with more than fourteen elements should both decode correctly. For each path, tests should also cover a 0xF nibble right at the end of the object area, a count marker whose high nibble is not 0x1, a width nibble that makes the width exceed 8, and a count integer running past `tableOffset`. Each of these should check the new shared message text.